Gameplay code that only needs to know where a level sits (its chapter, its slot, the file of the final level, what comes next) has to reach into the level-selection menu for that answer, so the level screen depends on menu code. The level screen also carries its own compiler-specific routine that turns an object's runtime type into a short class name for touch logging. The level ordering should be plain data that gameplay, progress and menu code can all share. The type-name helper should live in the engine for reuse. Level lookups and touch-log output must behave as before.

Right now `LumbrixGame::Finish` and `LumbrixGame::Skip` call `LevelsMenu::GetLevelPosition(levelIndex_)` to work out the place to record with `UserData`, so this file includes `progress/LevelsMenu.h`. The application, `LevelNumbers`, `LevelItem`, `MainMenu` and the grid and replay tests do the same for positions, `FinalLevelFile`, `NextAfter`, `ChapterCount` and the raw file table. The real dependency is on the table of level files and the position arithmetic, not on a menu. I am moving that into its own `LevelTable` in `progress`. The menu itself goes to `flow/menu`, and `MainMenu` includes both. Call sites change their qualifier, and the raw file table is read through `LevelTable::Files()` where it was `LevelsMenu::LevelTable()`; the other signatures stay as they are. The other option is leaving the statics on the menu class and pulling the header in from everywhere, which keeps the coupling, so I am not doing that.

`OwnerName` falls back to a file-local `ObjectClassName` when the touched body has no "id" in its config. That helper calls `abi::__cxa_demangle` on `typeid(object).name()`. If demangling fails it uses the raw name, frees the buffer, and keeps everything after the last "::". This ties the file to `<cxxabi.h>`, and the logic isn't specific to bodies. I am replacing it with `tarvel2d::ShortTypeName(typeid(*owner))` from `engine/util/TypeName.h`. `typeid` on the dereferenced polymorphic `BodyClip` still yields the dynamic type. The engine helper needs to keep the same behaviour: fall back to the undemangled string when demangling fails, and strip up to the last "::". That last rule also applies to template names that carry "::" inside their arguments. I'm keeping it as it is rather than changing the log text. After this the `<cxxabi.h>` include is no longer needed here, but `<typeinfo>` stays.

Tests should check that `ShortTypeName` returns the bare class name for a namespaced type and a sensible string for a type in the global namespace. The existing grid tests, switched to `LevelTable::LevelsList`, `GetLevelPosition` and `FinalLevelFile`, should keep passing unchanged. That shows the table's contents and the skip availability did not move. A touch on an unnamed body should still log the short class name.